From the command line, the editor can open a project but cannot jump straight to one of its line maps. The render verb already accepts a map by name or ID. Please let `corvetta PROJECT.ppr --map NAME-or-ID` open the project and then the line map editor on that map. A map that does not exist should be reported in a message, and the main window should stay open with the project. This saves clicking through menus when working on one map repeatedly.

Today the window startup rejects more than one argument, and it rejects any argument starting with a dash. With a single argument it calls openProjectFile after the event loop starts. The main window has no entry point that opens the line map editor for a given map. So the parsing of startup arguments has to learn `--map`, and the main window needs a slot, openLineMapEditor, that takes a name or ID. The slot resolves the map with findLineMap, the same lookup the render verb probably uses, so that both places find maps the same way. It then dispatches through a new hooks.editLineMap entry, following the pattern already used by the other dialog hooks. That keeps the lookup and its messages testable without constructing TfmEditLineMapLines.

The new slot returns false when no project is open. If the map is not found, it shows "The line map %1 does not exist." and returns false. If the project has no lines, it shows "No lines exist!" and returns false. The argument parser must reject `--map` without a project, a blank map, a repeated `--map`, or a second project. The usage text needs updating to match. Tests should pin down that the hook receives the resolved ID, that the right message appears for an unknown map or an empty cdsLines, and that the hook is not called in those cases.